The settings window loads, creates and migrates every data file itself, such as users, link, elink, domain, holiday, pop and forward. The mail engine keeps its own copies of the same tables. Loading and migration should have one home in the engine, so that the two can't drift apart.

Right now TFrmSettings::LoadTables runs LoadOrCreate on each .dat file in turn. It builds elink.dat from link.dat and users.dat when elink.dat is missing, writes an empty domain.dat when that is missing, and for older layouts calls MigratePopTable and, when no upgradeHolidayTable hook is set, UpgradeHolidayTable. It also rebuilds forward.dat's index. Button1Click defines and writes uidl.dat inline. The same create-and-migrate logic is probably needed wherever the engine opens these tables, so it should live on the engine side. I'll have LoadTables call tables::LoadEngineTables(ProgramDir) and copy each owner into its window table via OwnedTables(). Button1Click becomes tables::ResetUidlFile. BuildELinkTable, OpenELinkTable and OpenDomainTable can then leave the links header and source. Callers elsewhere still need a check.

One edge case matters: after copying, a table may be inactive. So the user-name loop and the First() call must guard on TblUsers->Active(). The local Lower helper goes away in favour of qev_util::LowerCase. Tests should pin down a few things: a missing elink.dat is still built from link.dat without "[Default]", old pop.dat files still gain Leave, Leavedays 10 and Default from the link default, and holiday rows gain the standard Subject.